Our tests mount file systems in two unrelated ways. The packer recovery tests carry their own private mount class (loop images, bind mounts, a raw remount call), while the package and installer tests use separate tmpfs helper functions with an error-text out-parameter and a manual unmount guard. When the recovery tests' read-only remount fails, the failure says nothing about why. The same tests also repeat the code that writes package backup files several times, sometimes ignoring whether writing worked. I want one shared way to mount in tests that always explains failures and cleans up by itself, and backups written one way, with errors checked.

Today the recovery test file defines a Mount class in its anonymous namespace. It can loop-mount an image with the mount program, bind a folder with ::mount and MS_BIND, remount with caller-supplied flags, and detach with umount2 and MNT_DETACH from its destructor. Its remount returns a bare bool, so the read-only uninstall case can only report that QVERIFY failed. Elsewhere, tests call fixtures::mountTmpfs, unmountTmpfs and remountReadOnly, threading a QString why through each call and wrapping the unmount in a qScopeGuard. Two designs for the same job, one of which loses the reason for failure.

I'll lift the RAII class into the fixtures as the one mount helper and give it everything both groups need: tmpfs with options, image, bind, a read-only switch and unmount, plus a stored error text. That beats growing the free tmpfs functions, because the class already ties the unmount to scope, which removes the hand-written guards. The read-only switch should not take raw MS_ flags from callers. A bind mount needs MS_REMOUNT with MS_BIND and MS_RDONLY, while a tmpfs mount does not, so the helper has to remember what it mounted. With that, this file no longer needs sys/mount.h at all.

Lifetimes need care. In the tmpfs disk test, the scope guard clears m_packages before unmounting, so the working folder goes while its disk is still there. So the mount object must be declared before the guard, letting the guard run first and call unmount explicitly. The destructor then runs unmount again, which must be a no-op once the path is cleared, as the current class already does. In the installer test, the mount object sits after the QTemporaryDir, so it detaches before the directory is removed. The bind of packagesFolder onto itself has to keep working, and skips must still trigger when we are not root or when mounting is refused, now with the helper's error text in the message.

The backup duplication is the second part. backupOf and the restore scenario open a QFile and write a header and packages, checking only whether the file opened, while two damaged-archive tests check every step with QVERIFY and then close the file by hand. A small file-level function that takes the path and a list of name and file pairs can derive the header count from the list size, so count and entries cannot disagree. It returns false on the first failed step. The QFile closes when the function returns, so the file is complete before the packer reads it. The checked call sites wrap it in QVERIFY, and the scenario builders just call it.

Clang-format also reflows a few unrelated spots, such as the empty lambda, a long newRow and some expressions in PackagesFolder. Those are layout only.

For testing, the existing cases are the check. The disk-space, inode and read-only package tests, the installer's small-disk run, the image-backed no-space case, the bind-mounted target cases and the read-only uninstall should all still pass as root and skip cleanly otherwise. The read-only case must show that writes are really refused after the switch. I should also look at whether the old tmpfs helper header still has users before deleting it.